The mouse simulator can only fake a busy device with a single counter. Status report 4 and the update mode's status report 28 both spend from that one counter, so a test cannot make one busy and leave the other alone. The update status also cannot be made to answer "repeat" or a failed status. I want per-report busy faults and repeat/fail faults on report 28, reachable from the simulator's control command as `status28 repeat|fail|busy N`, so that update-mode retry and error paths can be tested.

Today `busyFor` sets one `busyPolls_` integer, and `pollStatus(status)` spends it on whichever status report is read first. A busy fault meant for report 4 gets eaten by a read of report 28, and the reverse happens too. That makes tests depend on the order of reads. Report 28 can also never show anything but the stored `updateStatus_` or busy. So the update flow's handling of "repeat" and "failed" has no way to be exercised in simulation.

I'll key the busy counter by status report with a `std::map<std::uint8_t,int>`, and pass the report id into `pollStatus`. The old one-argument `busyFor(polls)` stays and points at `device::kSelectReport`, so the existing "busy" command and its callers keep their meaning. I'll add an overload that takes the report id. Repeat and fail get their own counters, set through `updateStatusFault` with a small `UpdateFault` enum. They apply only when the report is `update::kStatusReport`. Busy is checked first, then repeat, then fail. I'd rather not pile these onto the busy map, because they are distinct answers and not busy polls. The header now needs `device/Reports.h` for `kSelectReport`.

The simulator's control command must parse `status28 repeat|fail|busy N` and reject any other word or a missing count. Tests should pin down several things. Repeat counts down and then returns to done, and fail does the same. Busy on report 28 leaves report 4 done. A busy of 1 on report 4 is not spent by reads of report 28. Bad arguments give a nonzero reply.